When a form is skinned, windowless controls that sit inside a container the skin does not walk into, such as a speed button on a frame, get no skin. They should be skinned like every other control, so that the form looks consistent.

Today SkinChildren asks the form for its tab-order list and classifies each entry that has a handle, does not carry the disable tag and is not yet handled by form_. That list holds windowed controls only. So a TSpeedButton whose parent is a frame, or a sheet of a page control the skin leaves alone, never reaches ClassifyControl. The tree walk does not go into those containers, and tab order never lists the windowless child. The test builds exactly this case: a TFrame on the host with a speed button inside it.

I still skip a control that has no handle or carries the disable tag. An already-handled control is now skipped only for its own classification, not for its children. For each tab-order control I then go over skin_children::ChildrenOf and classify every child that is not a TWinControl, with the container as parent. Windowed children stay out because the tab-order list already yields them.

One point needs a look. A windowless child of an ordinary container that the tree walk already covered could be reached twice. So I need to check that ClassifyControl, or the list, ignores a control that is already skinned.

The test should expect the frame's speed button to get TSkinSpeedButton and the skinner count to rise to 13. CheckConsistency should still hold, and FreeAll should restore the button's original WindowProc.